The CLI argument-parsing code uses ListSelection, textToDouble and CalcFailure unqualified, as if they lived in its own namespace. Those calculator types now belong to their own calculator namespace, so this file no longer builds. It needs to compile again with no change to how options are parsed or how errors are reported.

Inside zolvan::cli, the constants kCopper, kAluminium, kRod and kToroid, the material() helper's return type, and millimetres() all name ListSelection, textToDouble and CalcFailure without qualification. That works only while those names are reachable from zolvan::cli. With the calculator code grouped under a calculator namespace, probably zolvan::calculator since the qualified form resolves from here, the unqualified lookups fail. I qualify each use with calculator:: rather than adding a using-directive or using-declarations. That keeps the dependency on the calculator visible at every use and avoids pulling the whole namespace into the CLI's scope.

Behaviour must not move. millimetres() still catches only the conversion failure and rethrows UsageError with the same "decimal comma: 2,5" hint. The material codes and labels keep their values. Other CLI files that use these names probably need the same treatment, and I will check them. A test should confirm that "2,5" parses and that a non-number still raises UsageError with that message.